In the effects gallery, the texts drawn on the map beside a target can land on top of the gallery's caption. These are the aimed cast's preview labels and a ping's caption. They already keep clear of the HUD's panels, but the caption is laid over the fight as a panel of the screen, and nothing makes them avoid it. Where the two overlap, neither can be read. The wanted outcome is that these texts stay inside the window, off every HUD panel, and off the caption too, at every window and text size players use.

The framing test for texts beside a target builds the panels it checks against with `framing::panelsOverTheMap(*gallery.hud, nullptr)`. Because the caption is passed as null, the test never measures the caption at all. On the code side, `hudPanelsOverMap` lists the fighter panel, turn header, log, spell bar, surrender button, hint line and end panel. Nothing in it accounts for a panel the screen itself lays over the fight. I'm making three changes. `hudPanelsOverMap` will also return `hud.screenPanel()` when that rect has a positive width and height, so an unset panel isn't treated as an obstacle. `FxGalleryScreen::placeInfo` will tell the HUD where the caption now sits through `keepClearOfScreenPanel`, using the label's position and size. The header comment on `hudPanelsOverMap` needs updating to match.

I prefer a generic screen panel on the HUD over a gallery-only list of extra obstacles. Puzzles and the tutorial also draw panels of their own, so one slot serves all of them. I register the caption after `fit`/`setPosition` so the rect is final. The guard on `hud != nullptr` covers a gallery that runs without a HUD.

In the test I'll pass `gallery.infoLabel` so the caption is one of the areas the texts must avoid. The test also captured stdout to silence output. That capture probably served the tutorial's "Étape réussie" logging, or some other noise, and I don't think this test needs it now. That still needs checking, but I'm dropping it. The diagnostic currently uses `toAnsiString`, which mangles accented text in failure messages, so I'll build it from UTF-8 instead. The test should still require that more previews are measured than there are gallery entries, and that no preview or ping text leaves the window or overlaps any panel, caption included.